The gain sweep test only runs against a simulated card whose capture clock matches playback exactly, so it never checks the sweep on a card that drifts, as real cards do. The test should use a sim chip whose capture clock runs 200 ppm fast. It should also confirm that the sweep's last progress report counts every code done out of every code in total. Then a sweep that slips over the long run, or finishes without reporting full progress, fails the test.

The flawedChip() options already give every code a small error and flag Left code 150 as one step down, and they set card gains of -0.73 and 0.21 dB that calibration has to take out. The capture clock is still perfect, though. Real cards drift, and the runner now tracks drift: PortStream carries driftPpm and scales played frames by it in backlog(), and the probe is lengthened so its drift estimate is good to about a ppm. A sweep is many runs on one open port, so an error in backlog or marker placement builds up from run to run. So I set options.driftPpm = 200.0 in flawedChip(), which makes every test using that chip run against drift. I update the comment above it to mention the fast clock. The existing assertions should still hold: complete, the single flagged code, and each code read as injected. If drift handling is wrong, they fail.

While I'm in ReadsEveryCodeAsInjected, I also want to pin down progress. Progress is now computed differently, as the fraction() change suggests, so a last report short of full is easy to miss. I capture the last Progress in the observer's progress callback in place of the empty one. Then I expect both done and total to equal kCodes, next to the existing codeMeasured count.